The test fault-injection helper assumes that code 28 means a full disk on every system. On Windows, 28 is a different error, so tests that inject a full disk there fake the wrong failure. Tests also cannot inject a write-protected medium in a portable way. Tests need the right full-disk and write-protected codes for the system they run on, so that installer, delete and file-system tests check real conditions on both platforms.

Today the FileFault comment says 28 (ENOSPC) is a full disk on both systems, and the usage example passes ENOSPC directly. On Windows that number is ERROR_OUT_OF_PAPER. One disk-full error there is ERROR_DISK_FULL (112). The write-protect error is ERROR_WRITE_PROTECT (19), while POSIX uses EROFS. So a test that writes ENOSPC is correct only on POSIX, and no test can name a write-protected medium portably. The new write-protection tests for the installer, for deletion and for refusesWriting all need such a code.

I'll add two constants next to FileFault, diskFullCode and writeProtectedCode, chosen with Q_OS_WIN. The POSIX branch takes ENOSPC and EROFS from cerrno, so that header needs including. I'm not changing the meaning of osCode, because it stays a raw native code. The constants only give tests the right value per system. The FileFault comment and the ScopedFileFault example should point to them. The file-system tests should check that isDiskFull and isWriteProtected read each system's own codes and reject the other system's numbers, such as 28 on Windows and 39 or 112 on Linux.